When the receiver is waiting for a reply and a card read or clock request arrives from the reader, the frame is checked only against the reply rules. It fails the checksum there and is thrown away, so the card read is silently lost. These frames should still come through as the events they are. The reply that follows them should still be recognised. Bytes that are bad under both sets of rules should still be dropped. No card swipe should vanish just because the console happened to be waiting on a command at the time.

Right now, in reply mode, FrameReceiver reads the length byte and body with the reply rules. When the checksum is nonzero, or the byte after the body is not the end byte, the state goes back to Hunting and everything read so far is gone. The receiver test even records this as intended: "card frame fails the reply checksum" expects no frames. A six-byte card frame, a stamped or long-form card, or a clock request that arrives during an exchange is therefore lost.

My plan is to keep the bytes read while in reply mode, but only when the length is one that event frames use: 2, 6, 11 or 12. Length 4 is left out because the heartbeat echo reads the same under both rules. When the reply rules fail, either on the checksum at the end of the body or on a missing end byte, I replay the kept bytes through startLength with replyMode false and then storeBody. The next incoming bytes then finish the frame as an event.

I think replay never completes a frame early, because an event frame needs at least one byte more than the reply rules read of it. Its end byte is still to come. The alternative, buffering the whole stream and deciding afterwards, would be more code for no gain.

The kept buffer is capped and is cleared on every new length and on success. I need to check that the cap is big enough for a 12-length body plus its trailing byte.

For the tests, the old single case becomes "a reply after a card frame": the card is emitted and then "reply 4". A new test feeds the six-byte, stamped, long-form and clock-request frames in reply mode and expects them as events. It also checks that a frame with a bad checksum under both rules is dropped while the reply after it still arrives.